When the code builder runs a second compilation in the same context, labels left over from the first one still act as bound positions. A label number that is handed out again, or an old label number used without being handed out, can let a jump resolve to a stale address. Such a label should count as unset, and ending the program should fail with the unset-label internal error.

Today qblabnew hands out label numbers, qblabset binds them to an emitted position, and qbprgend resolves fixups. An earlier test already shows that a fixup of a label never set ends in kErrQbeLabelUnset with severity 5. The gap is across compilations. After Begin and Finish, the label table probably keeps its bound positions, and the counter is probably reset, so the second compilation gets label 1 again. A fixup against it, or against label 2, which the new run never handed out, then resolves quietly to an offset in the previous program. I need to find where Begin, or the builder's start-of-program routine, sets up label state. There I should clear the bound positions, or mark them as belonging to an earlier run. Just resetting the counter is not enough, because a stale number that is named without being handed out must also fail.

The test binds labels 1 and 2 in a first compilation and adds a jump fixup so a real program is finished. Then, in two fresh compilations, it uses label 1 handed out anew and label 2 not handed out. Each time it checks that the number matches, then emits a jump fixup and an END. It expects qbprgend to exit with kErrQbeLabelUnset and severity 5.